The scripted v1 test device always answers ENQ in the same way: NAK, or ACK with the kept answer. A test therefore cannot make the device send a broken or odd reply to the hand-shake's ENQ, such as a bad checksum, a missing STX, or FF before the ACK. We need this so tests can check that the protocol asks again instead of waiting out the deadline.

Today the device's byte loop treats an incoming 0x05 in one way only. It feeds NAK (0x15) when pending_ is empty, and otherwise feeds 0x06 followed by v1Frame(pending_). Any ENQ reply it sends is therefore well formed. The new hand-shake tests want to feed arbitrary raw bytes for one or more ENQs: a frame with a wrong checksum byte, ACK followed by a non-STX byte, or FF ahead of a valid frame. They then check the sent control sequence ("EE", "EAE") and that connect finishes well inside the deadline.

I'll add a queue of raw ENQ replies that is filled under mutex_, in the same way keepAnswer works. When a 0x05 arrives and the queue is not empty, the device feeds the front entry and pops it. Otherwise it falls back to the current NAK/kept-answer behaviour. The existing silent_ check still runs first. A queue is better than a single override because the test can line up replies for successive ENQs, and later ENQs return to normal so the retry succeeds. The test should pin down the control sequence and that a later Status(30) succeeds.